Long recordings hold a very large number of GPS fixes, and each one is stored as a full-size location record, so telemetry memory grows quickly. The fixes should be kept more compactly, while every caller still gets back each fix exactly as parsed (bit for bit, in order, valid-only or all) and the shared, no-copy views of them keep working.

Right now `NMEAData::varidLocations()` and `totalLocations()` build a `TelemetryList<CustomLocation>` by hand. Each takes a raw pointer into `store->locations`, which is a plain `std::vector<CustomLocation>`, and the store is the owner. For the valid fixes it uses either the contiguous run (`validRunBegin`, `validRunCount`) or the `validLocations` index when that index is not empty. That pointer arithmetic only works while fixes sit in memory as whole structs. Once the store keeps them packed, there is nothing to point into. So I want the fix container itself to hand out the view: owner, begin, count and an optional index. Both accessors then become one call, with the same run-or-index choice as today.

A packed list probably returns values, not references. Callers that hold `const CustomLocation&` have to take copies instead: `first()` in the KML event code, `GOPData::location()`, and the "first" pointer in the route folder, which becomes an optional. The KML helper that wraps a temporary vector now fills a fix list.

The test must check a bit-exact round trip for awkward records:
- corrected speed or direction, alone and next to known values
- negative zeros and NaNs
- the placeholder and a default record
- timestamps with an offset, or invalid ones
- differing accuracies

It should also check that a view outlives its owner, that `takeExact` works, and that indexed lists come back in the right order.